When quiet noise plays below the level meter's lowest lamp, the audio side still sends the editor a steady stream of readings. No lamp moves, because the meter shows nothing below its lowest lamp. Only the peaks of the noise change, and those peaks stay under 0 dB.

Each of these messages costs CPU and redraw work for a meter that looks identical. Noise below the lowest lamp should send nothing new once its first readings are through. Noise loud enough to light the lowest lamp should keep updating it, because that lamp's opacity follows the level.

The link test for the level meter already covers a steady tone: a level far below the lowest lamp sends little, and one inside the lamps keeps sending. A steady tone, though, has a fixed peak. Noise does not. White noise at -106 dBFS RMS has peaks near -94 dB that vary from block to block. Today the audio side probably still judges each reading with a fixed tenth-of-a-dB rule. Under that rule, peaks that wander by more than a tenth of a dB count as news, so the editor keeps getting readings it cannot show.

The fix I'm working towards is for the editor to tell the audio side, with each request, which lamps it actually shows: the thresholds 0, -6, -12, -24, -48 and -96 dB. A reading then counts as news only when it moves some lamp's opacity by at least 1/255, or when it takes the peak across 0 dB. Levels below the lowest lamp never qualify, whatever their sub-0 dB peaks do. I prefer this to simply raising the dB tolerance. The lowest lamp is 48 dB wide, so one opacity step there is a different number of dB than in a 6 dB lamp. A single threshold would either spam or go stale. A meter that sums several bands, or a gain-reduction meter, should send no lamps and keep the old behaviour. Those details live in the interface and meter code, and I'll test them there.

In this file I add a link-level test that drives the whole chain with Gaussian noise from a seeded mt19937 (seed 2024), so runs are repeatable. It plays 15 ticks first to let the initial readings settle. Then, over 60 more ticks of -106 dB noise, at most one "viz-data" message may reach the editor, and every intensity for both channels and all six lamps must be exactly 0.

The contrast case is -60 dBFS noise, which sits in the lowest lamp (-96 to -48 dB). There I expect at least 30 messages in 60 ticks, and intensity above 0.5 at lamp index 5 on each channel. That proves the filter does not silence a lamp the noise actually lights. Each tick is four blocks at roughly 30 Hz on the headless clock, the same as the existing tone test. The file's header comment also needs a line saying that noise below the lowest lamp sends nothing new.